Saving a link file from a form with a box whose text is not a number ("1.2.3", "abc", a full-width "１０", a lone "-", "1,5") writes that text as it is and reports success. When the file is read back, reading stops at that line without any message, and every later value is lost. The save should refuse such a form, give an error that names the offending box, and leave any existing file untouched. An empty box, and the "." that boxes show for zero, must still save as they do today.

Today the link file writer builds one line per dimension, Key=text, from the form's box texts. Before that it checks that the form has the box for the set's type, and further along it refuses text that cannot be encoded or that would break the line structure. It never checks whether the text is a number. The reader probably parses each value as a number and stops at the first line it cannot parse, so a save that reports success can quietly cut off everything after the bad box. That silent loss is the real harm: the user believes the file is complete.

The fix belongs in the line builder, the point where a box's text becomes a line. There I will reject any text that is not empty and that the existing dimension number parser does not accept. Using that parser rather than writing a new check keeps the writer's idea of a number identical to the reader's, so what the writer accepts, the reader can read. Empty text stays allowed, because an empty box is meant to be written as an empty entry. "." must pass as well, since that is what the boxes show for zero; I need to confirm that the parser accepts it. The error says "box X holds "…", which is not a number", naming the box so the user knows where to look. Because this check runs before anything is written, a failed save leaves any existing file in place.

One consequence: "80é" is now refused by the number check before the Shift-JIS encoding ever sees it. The existing test that expected "U+00E9" in the error has to expect the box name instead. The newline case further down in that test probably hits the same check now, and its expected message needs a look too.

The new test should save a valid form first, then loop over the bad texts. For each it should assert that the save fails, that the error contains box::LinkUp, and that the file's bytes are unchanged. It should also confirm that "." and "" still save.